When the debugger looks for a debug info file beside a bytecode and finds something other than a regular file under that name, such as a FIFO or a directory, it skips it without a word. That silence is confusing. A missing file should still pass quietly, but anything else present under the name should get a short message saying it cannot be read.

ReadDebugInfoFile opens the path through OpenRegularStdioFile and wraps the result with StdioStream. If that yields no stream it returns nullptr at once. That single failure covers two very different cases. One is a bytecode that simply has no debug info beside it, which is normal. The other is a name that exists but is not a regular file. The guard that refuses non-regular files is deliberate, because the folder may be writable by anyone and a FIFO must not be waited on. Its side effect is that the user never learns why their debug info was ignored.

I keep the open path as it is and only act after it fails. I call std::filesystem::exists with the std::error_code overload so a permission or lookup error cannot throw. In that case exists returns false and the function stays quiet. When the name does exist, I print a message to std::cout and still return nullptr. exists only stats the path and never opens it, so a FIFO is not blocked on. A test should pin down both cases: a missing file produces no output, and a directory or FIFO at that path produces the message and still returns nullptr.